Windows in the client never get the user's permissions applied: menu actions stay enabled regardless of rights. They also never remember where they were placed. Each window should open with its actions set by the user's rights and reappear where it was last closed, per user.

Right now WindowOpened and WindowClosing are empty stubs. Their comments only describe what should happen: check permissions with TabelaPermVerifica, restore the place with TabelaPosLe, and keep the place on close with TabelaPosGrava. So nothing enables or disables tagged menu actions, and no window position ever reaches the session's cache or the position table. The services take the window as kvlqt::WindowOf(&window), so I need to include kvlqt/QtWindow.h and build that Variant once in the opening hook.

The order matters. Permissions go first because they only switch actions. Then the saved place is read, so the window is positioned only once. On closing, I only call TabelaPosGrava. The session writes its cache to the table when it closes, so I don't flush here. The caller in the main window wraps both hooks in Guarded and also runs them for the street form, which is now its own window. That means a service failure, such as a missing kvlPERM, surfaces as an error rather than being silently lost.

Tests should pin down three things:
- a dropped permission table is reported and leaves mnuGravar disabled;
- a window that is moved and closed reopens at the same place on the next start, for the same user;
- another user's windows still open at the default place.